GameScene reads the board's internals directly. It uses the field's public `state` and `tiles` members, and in FinishLevel it raises a won level's score to the completion score inline. The board's members are meant to stop being open for anyone to write. Scene code should work through read-only access and keep the same behaviour: booster targeting, logging while the board waits, cell counts, and the won-level score floor.

Today GameScene casts CurrentField to PQField and reads `field->state` in InBoosterTargetMode and LogBoardState. LogCells walks `field->tiles` to count the filled cells. FinishLevel has one inline statement: if the level is won and `level.score` is below `level.completeScore`, it sets the score to `completeScore`. Reading public members means the field's internals can't be hidden. Those reads have to become accessor calls, `State()` and `Tiles()`. I'll also move the won-score floor into a helper, RaiseScoreOfWonLevel, called only when `won` is true, so FinishLevel doesn't spell out the score arithmetic itself. The helper must clamp the score the same way: only raise it when it is below `completeScore`, never lower it. It has to do this before StarsForScore runs, because the star count depends on it.

I prefer const accessors to friend declarations or leaving the fields public. Scene code only ever reads these values, so a getter covers every use. Tests that inspect deeper fields like `scoreFlights`, `rowRects` and `lastCell` probably need a separate test-only probe, not public getters. The test files switch over accordingly. `Tiles()` must return something iterable by const reference so that the range-for in LogCells still compiles. The existing LevelLoader tests already exercise the states I need to check: opening, wait-input, resolve, and the row and move-counted log lines. The same does not hold for stars on a won level whose score sits below `completeScore`.